On Windows the embedded plugin editor only changes its scale when the host calls the set-scale entry point. Many hosts never make that call. With those hosts the editor stays at 100 % on a high-DPI monitor and stays at its old scale when it is dragged to a monitor with a different DPI. The result is tiny or badly sized UIs. When the host gives no scale, the editor should follow the DPI of the monitor it sits on, both when it is first parented and whenever its DPI changes. A scale the host does give must still take precedence over the monitor.

Today koppel_setScaleFactor is the only way content_scale_factor changes. It stores the scale, asks the editor for the size that fits that scale, and resizes the HWND with SetWindowPos if the size differs from the current one. wnd_proc has no case for the DPI messages, so Windows sends WM_DPICHANGED (0x02E0) and WM_DPICHANGED_AFTERPARENT (0x02E3) and nothing reacts. koppel_setParent re-parents, starts the tick timer and hooks the host, but it never looks at the DPI. If the host never calls set-scale, the factor stays at its default of 1.0.

My plan is to split the body of koppel_setScaleFactor into an internal apply_scale so the DPI path can reuse the same resize logic. koppel_setScaleFactor will first set a new host_scale_set flag on KoppelWindow and then call apply_scale. A small follow_dpi helper turns a DPI into dpi/96. It returns early when there is no window, when the host has set a scale, or when the DPI is zero. It also skips the work if the scale has not changed, which avoids a needless resize. I considered having the DPI handlers call koppel_setScaleFactor directly. That would set the flag and lock out every later DPI change, so a separate internal path is needed. I also considered clearing the flag when the host passes some value. Nothing says hosts signal "go back to auto", so the flag stays latched once set.

To find the DPI I'll write window_dpi. GetDpiForWindow only exists on Windows 10 1607 and later, so I look it up with GetProcAddress on user32 and cache the pointer in a function-local static rather than linking to it. If it is missing, or returns 0, I fall back to LOGPIXELSX of the screen DC. If that also fails, I return 96. For WM_DPICHANGED the new DPI arrives in LOWORD(wParam). For WM_DPICHANGED_AFTERPARENT there is no payload, so I query the window itself. Both handlers return 0. The suggested rectangle in lParam is ignored, because apply_scale already resizes to whatever the editor asks for. koppel_setParent will also call follow_dpi with the parent's DPI, so the editor starts at the right scale. apply_scale has to be declared before wnd_proc, because it is defined further down inside an anonymous namespace. That declaration probably needs a look to make sure it really refers to the same internal function. The flag itself is added to KoppelWindow next to content_scale_factor, with a default of false.

One edge case is a host that calls set_scale before set_parent. Because the flag is already set, set_parent won't override the host's scale, which is the behaviour I want. Another is a child window under a per-monitor-aware parent, where only AFTERPARENT may arrive. That is why both messages are handled.

The test parents the editor, sends WM_DPICHANGED with 192 DPI, and expects get_size to report twice the logical size, clamped to 3840×2160. It also expects the framebuffer width to match, the content_scale_factor to be 2.0, and gui_width to stay logical. It then calls set_scale(1.0) and sends 144 DPI, and the size must stay at 1×. That proves the host's scale wins.